The exported pipe functions (Reynolds, PressureDrop and HeatTransferCoef with their T, TX and InOut forms) compute on any input. A zero or negative diameter, a negative velocity, length or roughness, a roughness of half the diameter or more, a non-finite argument, or a non-positive property still yields a number. Those numbers are meaningless. So is a heat-transfer coefficient outside the Prandtl range its Nusselt correlations were fitted for. The library should return its not-available value for such input and document the limits.

Today the fluid class's Reynolds, PressureDrop and HeatTransferCoef families take u, L, D and eps at face value, and the exported wrappers pass arguments straight through. I can't simply make those methods refuse bad input, because the program's diameter search steps through trial values and relies on them computing on whatever it is given. So the class gets checks that callers can ask first, and the refusal happens in the library layer. The first check, PipeFlowPossible, wants u and D finite, D above zero and u not negative. The second, PipeGeometryPossible, adds a finite, non-negative L and eps. It also compares roughness to radius after converting both to SI, since eps and D are in their own selected units. The third is a static HeatTransferCorrelationHolds(Re, Pr). It rejects NA or a Pr below 0.5. It accepts any Re under the 1900 turbulent threshold, and otherwise requires Pr up to 2000, Gnielinski's fitted range.

A new library pipe file wraps each export. It also checks that T and X are finite and that Rho, Cp, Cond and Mu are finite and above zero. For heat transfer it computes Re and Pr from the same properties before asking the correlation check. The header comment documenting the -1.7e308 answer has to change too. Tests should pin eps exactly at D/2 being rejected and just below accepted, u = 0 accepted, and Pr = 2000 passing at Re 1900 while slightly more fails there but passes at Re 1899. Pr 0.5 passes and just under fails. An NA Re or Pr also fails.